The picture control's image-processing members can be reached by late-bound callers, but none of them does any work. Calling Invert, Flip, ApplyFilter, Darken, Lighten, Grayscale, AddNoise, BlackAndWhite, Resample, Colourise, LoadPalette, CombinePictures, AddCustomFilter or Rotate raises error 438, as if the member did not exist. Scripts that edit the shown picture cannot run. These calls should change the current picture in place and report progress through the usual process events. A missing required argument should raise the normal argument error, and a failure in the image processor should reach the caller as its own error.

At present every image-processing entry in the dispatch table is built with NotCarriedOut. That gives a member with no getter and no invoker, so the dispatcher answers 438 for each of them. The test FailuresOfLateBoundCalls loops over all fourteen names and pins down that 438. The cause is simple: the control has no image-processing methods. It has a PictureDocument but nothing that edits it.

I'll give OrvPicture a set of public methods for the image work, one per member, each with the interface's defaults (Darken 240, Lighten 10, AddNoise 50 and random, ApplyFilter weight 1). The methods hand off to a PictureEditor that holds the document. The editor's progress callbacks go to ProcessInit, Process and ProcessComplete, and processEvents runs between steps. In the dispatch table each NotCarriedOut entry then becomes an ordinary Method. Required arguments go through Req and optional ones through Opt, so a missing Flip orientation or Resample size raises the usual 449. I keep the dispatcher a thin layer over the control instead of putting pixel work in the invokers, because a host that holds the control directly needs the same operations. Once nothing uses NotCarriedOut, I remove it. The FlipOrientations and combination enums probably move to the imaging headers I now include, so those definitions need a look to avoid defining them twice.

There are edge cases. LoadPalette with a path that does not exist should surface the processor's error number, which I expect to be 101, and not quietly fail. Colourise opens a dialog, so a test must not call it. Rotate has to update the original picture dimensions, not only the pixels.

In the test, the 438 loop goes away. In its place, Flip with no argument should give 449 and LoadPalette with a bad path should give 101. A second test works on a small 4 by 2 gradient. Rotating clockwise moves the top-left pixel to the top right and the width becomes 2. Rotating back restores it. Invert flips each channel. Flip with 1 moves the pixel to the bottom row. Resample changes the width. Grayscale fires ProcessInit and ProcessComplete once each and leaves equal red and green. An identity custom kernel run through ApplyFilter 13 leaves the image unchanged.